Error reporting and the logs are being moved out of the old errors header into a shared reporting interface under foundation/report, and AddControl no longer takes one of its trailing flags. The command bar tests still use the old include and signature, so they need to match and keep building.

Today this test includes foundation/errors/ErrorReport.h. Its ShowErrorReport free functions are going away. Reporting and logging (LogProtokoll, LogError, LogNotSaved, LogDebug) become methods of a FileReportWriter that installReporting hands to setReportWriter. Callers are meant to include foundation/report/Reporting.h instead, as the other tests and sources do. I swap the include here the same way and keep the include list sorted. I leave TempDataFolder and the commandbars headers as they are. What the test actually uses from the reporting header still needs a check, but swapping it is the least disruptive step.

AddControl now takes one boolean fewer. The call that puts an extra control in front of the main bar passes shortcut, true, true, false today and must pass shortcut, true, false. I need to confirm against the new AddControl declaration which flag went away, so the remaining values keep their meaning. The assertion stays the same: after Init_ToolbarMain, control(4) must still be cmdStart. That checks that lookups follow command ids and not fixed positions.